The game already keeps position, multiplier and score labels, but the player has no way to see them over the picture while playing. I want H on the keyboard, or a pad's North button (Y, Triangle), to show or hide this score display. It should be off at the start, never change the rules, and leave every frame drawn as before while it is hidden.

Today GameScene fills positionLabel_ and the other labels in update(), but render() never draws them over the frame. One existing toggle, freeCamera_, flips on every update where spaceHeld() is true. That pattern would make a display toggle flicker for as long as the key stays down. InputDevice keeps no history, so the scene has to detect the key-down itself. I'll keep a displayKeyWasDown_ next to displayShown_ and flip the display only on the edge. The display gets its own ShaderProgram, loaded through loadPrograms() with a fallback that reuses the basic program. That way a damaged shader file still gets named on stderr and the labels still draw, tinted magenta. render() calls drawDisplay() last and only when the display is shown, so frames drawn while it is hidden stay as they were.

Other pieces need to follow. The input device needs displayHeld(), PadReading needs a north field that the backends set, PadSet has to map North to H, and the usage text needs a new line. I'm adding displayShown()/setDisplayShown() so tools and tests can turn the display on without driving input. Tests should check that North holds H. They should also delete score-display.frag, then show the display and check that the file is named on stderr and that magenta-tinted pixels appear.